The pgconnect library cannot be built as a shared library (a DLL on Windows). Its classes and free functions are not exported, so other modules such as the ADO provider fail to link against it. The public API must be usable across a shared-library boundary.

Right now every public declaration in the pgconnect headers is plain: ServerSession, defaultInstanceAnswers, connect, the error helpers, the server-name parsing, the service-file readers, ConnectRequest and the deleters. None of them carries a visibility or dllexport marking. With hidden default visibility, or on Windows, a shared build of the library exports nothing, so consumers get unresolved symbols. I will include a generated export header, pgconnect/pgconnect_export.h, in each public header. I will mark classes and structs with PGCONNECT_EXPORT as a whole and mark each free function one by one. Exporting whole classes is simpler than marking members. It also covers ServerSession's members and Service::parameter.

The build has to produce that header, probably through CMake's GenerateExportHeader, and define the export macro while compiling the library. I still need to check this. The header-only deleters gain little from being exported, but marking them does no harm. A test should link a consumer against the shared build and call connect, parseServerName and ServerSession.